Menu entries built from user-supplied text, such as colour theme names, recent and favourite file paths, Documents menu entries and short texts, break when the text holds a TAB or a line break. A TAB starts the shortcut column, and a line break splits the entry. Each such entry should show on one line as written, with control characters shown as visible escapes and "&" kept literal.

Right now each menu builder does its own escaping. The colour theme menu in aboutToShowColorTheme doubles "&" inline after building the QAction. The short-text menu, FileLists::menuText and the Documents menu (through tabLabel) each handle this their own way. Only "&" gets any care here. A TAB in a name ends up in the shortcut column, and an LF or CR breaks the line. Because the logic is repeated in several places, they drift apart. So I want one shared helper, MenuText::asWritten, that every menu calls. It should turn TAB, LF and CR into \t, \n and \r, other control characters into \xNN, and "&" into "&&".

The theme menu simply passes the chopped file name through asWritten. Tests should pin down the exact escapes for the Recent, Favourites and Documents menus and for short texts, for example "cr\r\nlf.txt" shown as cr\\r\\nlf.txt and ESC shown as \x1b. They should also check that "&1" still opens the file from the keyboard.